Publishing to a user's own WordPress site or to a custom API endpoint sends the account's password or token to whatever address the user typed. If that address starts with http://, or has no scheme at all (which the HTTP client treats as plain HTTP), the credentials travel unencrypted. Such addresses should be refused before anything is sent, and the user should get a clear message saying that only https:// addresses are accepted. Addresses that begin with https:// in any letter case should keep working as they do today.

Today publish_wordpress and publish_custom_api take the address the user supplied, build a request with wordpress_post_request or custom_api_request, and pass it straight to platforms::send_once. Nothing looks at the scheme. The WordPress request carries a username and password, and the custom API request carries a token, so any scheme the user happens to type decides how those travel. Tilda is different: its address comes from endpoints().tilda_api, not from the user, so I leave it without a check.

I am putting the check at the top of the two publish functions rather than in parse_website_extra or parse_pipe_extra. Those parsers only cover one way an address gets in, while the publish functions are the last point before the request is built, so every caller goes through them. I also choose to reject rather than quietly rewrite http:// into https://, because sending to an address the user did not type would hide the problem. The failure reuses the existing "WordPress network error: " and "Custom API network error: " prefixes, followed by one shared message, so it reads like the other errors these functions already return.

The check itself compares the start of the address with "https://" and ignores case by lowering each address character, so "HTTPS://" passes. An address shorter than the scheme fails. So does one with leading spaces, because I do no trimming. A bare "https://" passes the check, and whatever happens next is up to the request builder and the client. The scheme test needs <algorithm> and <cctype>.

In the same pass, send_once changes to take a const net::Request&. That means callers stop moving the request in. Each publish function now keeps a named request, awaits into a named answer, and hands that to its judge. The Zen, VK, Max, YouTube, Telegram and Threads callers get the same form, and publish_to_platform passes api_key and a named extra without moving them. Tests should check that http://, schemeless and whitespace-prefixed addresses fail with the exact message and send no request, and that mixed-case https:// addresses still publish.